Today `simulate` offers only two ways to generate market paths. One is Monte Carlo. The other is a replay of every start year of a history file, and that file must always be supplied by the user. I want a third model, a block bootstrap, which strings together runs of N consecutive history years picked at random, with a default of N = 5. I also want a built-in US market history for 1928–2025, so the historical and bootstrap models work without a CSV. The usage text and option notes must describe all of this, because users learn the command from them.

At present the simulate usage string lists `--model montecarlo|historical` and `--history FILE`. The option notes describe only two sources of paths: Monte Carlo, with its default trials, seed, deviations and correlation, or "every start year of a history file". They then give the CSV layout Year,Inflation,Stocks,Bonds[,RealEstate] and the stock share P with a default of 60. The notes read as if historical replay always needs a file. In the settings form, the history source now defaults to `BuiltInHistoryName()`, and the model combo gains "Block bootstrap" with a block length limited to `kMaxBootstrapBlock`. The help text has to match the CLI, or it becomes out of date in two places.

In the usage string, I add `bootstrap` to the model choices and a `--block N` option next to `--complete-only`, since both apply only to history-based models. I rewrite the notes sentence to list the three models in parallel. The first is Monte Carlo. The second is every start year of a market history (historical). The third is runs of N consecutive years strung together at random (bootstrap, default N 5). A separate sentence then says that the history is the built-in US history 1928–2025 unless `--history` names a CSV. That sentence keeps the existing CSV format and the P default. I chose this structure so the notes still describe the file format, but only as an optional override. I considered documenting bootstrap as a variant of historical, but the form treats it as its own model, so I describe it as one.

Other parts still need a look. The argument parser must accept `bootstrap` and `--block` and check N against the same maximum the form uses. `--history` must become optional for historical. A test should check that the usage text names the new model and the new flag, that `simulate --model bootstrap` runs without `--history` and is reproducible for a fixed seed, that `--block` outside its range is rejected, and that historical without a file uses the built-in years.